The test client that wraps the zip control keeps its handle to the control's main interface as a plain IUnknown pointer, even though it is obtained by querying for IID_IXceedZip. Every caller that wants the real methods has to cast it back to IXceedZip by hand, and the public zip() accessor hands out the weaker type too. The handle should carry its real interface type from the start, so calls read plainly and a wrong cast or mismatched query shows up at compile time.

Right now the client queries the OLE object for IID_IXceedZip but stores the result as IUnknown in zip_, and zip() returns IUnknown*. AddMask and Unzip get raw methods out of the vtable and pass static_cast<IXceedZip*>(zip_) as the this argument. AddExcludeMask casts the same way before calling AddFilesToExclude. The pointer really is an IXceedZip, because that is the IID we asked for. The casts therefore only hide the type; they don't fix anything, and each new call site would have to repeat them.

I'll declare zip_ as IXceedZip*, ask Query for that type, and have zip() return IXceedZip*. After that the three casts in AddMask, Unzip and AddExcludeMask can go. I'm keeping the vtable-slot calls through Slot(kAddFilesToProcessSlot) and Slot(kUnzipSlot) as they are. Those probably check the binary layout apart from the declared interface, so routing them through the declaration would weaken that check. Only the type of the receiver changes. Wherever zip_ gets released, the release goes through the IUnknown base, so it needs no change. Any outside caller of zip() that expected IUnknown* still compiles, because the conversion to a base pointer is implicit, but I should grep for callers that cast the result themselves.

This is a refactor, so the behaviour the tests see must not change. The existing extraction tests already pin it down: add-files masks, exclude masks, and Unzip returning 0. The test file alongside is being cleaned up at the same time (a blanket using of setup_test, the kDisp constants used directly, shared result codes). I'll rebuild and run the whole suite to confirm the same results come back.